On POSIX, the jobs' threads are started detached, and sys_threads_ended does nothing. Once it returns, nothing guarantees those threads have actually finished. The Windows side already waits for every started thread there. POSIX should match it: when sys_threads_ended returns, every thread started by sys_thread has ended and been reclaimed.

Today sys_thread creates each thread with PTHREAD_CREATE_DETACHED, a 64 KiB stack and every signal blocked. Only the bool result is kept, and sys_threads_ended is empty. The comment there assumes nothing is left once run() returns. A detached thread can still be unwinding inside thread_start after run() is done, and the caller cannot wait for it. So teardown cannot promise that the threads have finished, unlike the Windows version, which waits on its started handles.

I will stop detaching. Each pthread_t goes into a static table of 64 with a count, and sys_threads_ended joins them in reverse until the count is zero. A growable list would need allocation for no real gain. The fixed bound means the 65th call returns false rather than overflowing, and the count only advances when pthread_create succeeds. The local flag needs a new name, because started becomes the table. The signal mask handling stays as it is. The table is not locked, so this probably assumes sys_thread and sys_threads_ended are called from one controlling thread; that needs a check. On Windows the handles should also be closed after the wait, so the count returns to zero there too. A test should start several jobs, call sys_threads_ended, and confirm every run has completed, that a second call is harmless, and that start number 65 fails.